The step benchmarks start every session with a seek, then time steps. Nothing measures what a user actually does: play the movie, stop it, look at the picture for a moment, then step back. The first step back after a stop now depends on how long the picture has stood still, because frames before it are decoded ahead. That decoding must also not hold up the movie window's events. I want a benchmark for this case. It should time the first step back and the ones after it, for several wait times and kinds of clip, next to mpv's own frame-back-step in the same sessions, and report how long the window's events were kept waiting.

Today BM_MciStepSession builds everything inline: a native host QWidget shown at the clip's size, an MpvEngine, an MciInterpreter, a QtBell and the MciChannel. It uses a local send lambda and opens the clip with "style child parent". BM_RawFrameBackStep also sets up its own libmpv handle inline, with the engine's seeking options, and has a command lambda that waits for MPV_EVENT_PLAYBACK_RESTART or MPV_EVENT_NONE. Both benchmarks start from "seek avfile to N". So neither one reaches the path that matters now: play, then stop, then the picture stands still, which is where BackStepPicture::standing asks for the frame before it to be decoded ahead.

I need a benchmark that plays for 1.5 s from the start, stops, then lets the window handle its events for a set time before stepping back. I'll use 100, 500 and 2000 ms. The first step back tells me whether decoding ahead has caught up by then. The ten steps after it show the steady cost. Decoding ahead runs beside the UI, and the frame cache now takes a lock and has an interrupt callback. So I also want to know the longest time the window's events sat unserved. That covers both a slow MCI command and a slow round of the loop.

To avoid a third copy of the setup, I'll pull the MCI side into a Session struct. Its constructor opens the clip and records whether that worked, and send() keeps the longest command time in `gap`. BM_MciStepSession then uses it too; its counter variable gets renamed to `round` so it doesn't clash with the session. The libmpv side splits the same way. A free rawCommand holds the old lambda body, and rawMpv creates, configures, initializes and loads. BM_RawFrameBackStep keeps a thin lambda over rawCommand. A helper handleEventsFor calls QCoreApplication::processEvents with a 1 ms limit, sleeps 1 ms each round, and keeps the largest time between rounds. I'll use that rather than a plain sleep, because a sleep would hide exactly the stalls I want to see.

Each iteration needs care with the gap. The 1.5 s of playing goes into a throwaway value. `gap` is reset just before "stop avfile", so it covers the stop, the wait and the eleven steps, with processEvents between steps. gap_most_ms keeps the maximum across iterations, not the last value. Timing is paused for the setup. "first" and "after" are reported separately through report(). For the raw comparison I'll seek to 0 exactly, unpause, sleep 1.5 s, pause, and sleep the same wait. Then I drain pending mpv events so no stale PLAYBACK_RESTART ends the first frame-back-step's wait early.

The clip set should cover the decoders the cache has to handle: MPEG-4 AVI at 720p and 1080p with 300-frame GOPs, MPEG-2 with a 15-frame GOP, a VCD stream with a gop of 0, and H.264 with a 250-frame GOP. Several of these are not in Clips, so main has to create any that are missing through makeNumbered, passing 20 along with each clip's kind, GOP and size, and exit if that fails. The header comment gets lines for the new benchmarks and for BM_SizeChangeBackStep.

What the numbers should show: the first step back after the longer waits should be close to the later ones. gap_most_ms should stay small at every wait time, which would mean decoding ahead never blocks the window. The raw rows give mpv's cost for the same steps as the baseline.